The enums that describe a dialog's icon, buttons and answer are called MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer. These names tie a toolkit-neutral UI services interface to one widget's vocabulary. They should get neutral names, with the same behaviour everywhere they are used.

This adapter forwards AskYesNo and ShowError to m_services.ShowMessageBox. AskYesNo passes a Question icon with YesNo buttons and compares the result with Yes. ShowError passes an Error icon with Ok buttons. The Qt implementation maps these enum values onto QMessageBox icons and buttons. It treats a box closed without a button as No. The enums are probably declared in the shared UI services header. Since the interface is meant to be toolkit-neutral, "MessageBox" names read as if the concept belongs to one toolkit. I am renaming them to UiMessageIcon, UiMessageButtons and UiMessageAnswer. The enumerators keep their names: Question, Error, Stop, Warning, Information, YesNo, Ok, Yes, No.

The ShowMessageBox method keeps its name, so callers only change the type names. This is a pure rename, so nothing in behaviour changes. Every user has to move together: the interface header, the Qt services header and source, the fake services in the controller tests, the Qt tests, and this adapter. I still need to search the project for any other places that use the old names. The existing tests already cover the behaviour: Stop maps to Critical, an Ok box returns Ok, and queued Yes/No answers drive the max-digits warning. They only need the new names and should pass unchanged.